The header declaring the program's error kinds has five near-identical classes: ConfigError, NotFound, Failure, SysError and InvalidArgument. Each derives from ProgramError and overrides printed() with the same pattern, a kind name followed by the quoted message in parentheses. Adding a new kind means copying yet another block, and the formatting can drift between kinds. The duplication should be collapsed so each kind is defined once by its printed name. Existing names, catch sites and the exact printed text, such as Not_found("audio format0"), must stay the same.

Right now every error kind is its own class under ProgramError. Each inherits the constructors and overrides printed() to build a string from a hard-coded prefix ("Main.Config_error", "Not_found", "Failure", "Sys_error", "Invalid_argument"), an opening parenthesis, quoted(message()), and a closing parenthesis. Only the prefix differs, so the prefix is the one real parameter.

I'll write a single class template parameterised on the kind string, KindOfError, and keep the five public names as aliases to it. A template over a const char* needs the strings to have static storage and linkage, so I'll declare them as inline constexpr char arrays in the namespace; string literals can't be used directly as template arguments. I'm choosing this over a non-template class that stores the prefix as a member because callers catch these types separately. Each alias has to stay a distinct type, and distinct arrays give distinct instantiations. A shared runtime class would merge them all into one type and break catch clauses that tell the kinds apart. Keeping the names as aliases means throw and catch sites need no edits. Forward declarations of these as classes elsewhere would break, though, so I still need to grep for "class NotFound" and similar.

A test should check that printed() for each kind gives exactly the old text. It should also check that catching NotFound does not catch Failure, and that all five kinds are still caught through ProgramError.